The player ignores the keyboard's media keys and never appears in the desktop's media controls, the panel widgets that show what is playing. It should show up there, reflect its title and play state, and answer play, pause, raise, quit and open requests, as other players do.

Today runProgram builds the Program, wires the termination signals and aboutToQuit to closing the window, starts it on the files and enters the event loop. Nothing ever talks to the session bus, so the desktop has no way to see or drive playback. The Program side is getting a service object built over the transport and the model. It refreshes whenever the title text or play state changes, and it forwards raise, quit and open to the window and to playHandedOver. That service still needs a bus to live on, and the entry point is the place that knows about processes and connections.

I will register it on QDBusConnection::sessionBus() just before program.start. That way the service exists before the first file plays, and its refreshes reach listeners from the start. I am not giving Program the job of finding the bus itself, because keeping the connection choice here lets a test hand in a private bus. With no session bus, for example headless or under some sandboxes, registration has to fail quietly and not stop startup. A test should pin down that failed registration and that refreshes keep firing.